The resource tree UI tests live in a generic testing namespace instead of the namespace of the feature they cover. They should sit alongside the resource_tree feature code, so they reach its types directly and name state types explicitly. The tests must behave exactly as before.

Today the filter tests, the row tests and the shared tree test support all open torvane::app::testing. From there, types such as TunnelTable, MultiProjectState and the providers resolve without a namespace prefix. I want these tests in torvane::app::features::resource_tree, matching the feature they exercise. Once they move, the state types are no longer reachable by their bare names. In the filters file, setTunnels(TunnelTable()) becomes setTunnels(state::TunnelTable()). The support header and its source need the same treatment: ResourceTreeTest has to derive from testing::ScreenTest, and setProjects, setTunnels and the provider reads have to qualify with state::.

Because all of these files share one header, I have to move them together, or the helper declarations will not match across namespaces. I am choosing qualified names over using-declarations, so each test reads clearly about where a type comes from. Inside the new namespace, the using ::testing::ElementsAre lines keep their leading :: so they still refer to gtest. No test expectations change; the suite only needs to compile and pass as it does now.